After a firmware upgrade, the pedal restarts with its new firmware, but the editor carries on as if it were still linked. It leaves the transport open and keeps showing the effect from before the flash. The editor should let go of the pedal once the flash ends, show that the pedal is restarting, and offer to link again. Users also get little feedback about link and assignment state. A status line should report linking, unlinking, bootloader linking and assignment results, so people can tell what the editor is doing.

Right now EditorCore wires the flasher to nothing that cares about the restart. When FirmwareFlasher::restoreAfterUpgrade runs, it re-enables editor objects and turns listening back on, and LinkController never learns that the device on the other end has rebooted. The stale link and the old effect stay on screen. The flasher is getting a pedalRestarting signal emitted at the end of restoreAfterUpgrade. LinkController is getting a slot, letGoAfterFirmwareUpgrade, that closes the transport, shows the unlinked state, closes the parameter model and schedules a relink offer. What remains for me here is to connect the two in the constructor, next to the other cross-component hookups.

I prefer a signal and slot over having the flasher call the link directly. The flasher already gets m_link only through m_bootloaderEntry, and keeping the flasher ignorant of relinking keeps the dependency direction simple. The offer runs on a zero-delay ClockTimer, so the confirm dialog comes up only after the flashing coroutine has unwound, not from inside it.

The status feedback needs a StatusLine in more places. ParameterModel, PedalSettings, StoredEffect and LinkController now take m_statusLine in their constructors, the same way the upload component already does. m_statusLine must be constructed before these members; since upload already uses it, it probably is, but the member declaration order still needs a look. A test should pin down that a completed upgrade leaves the transport closed and the status line reading "Status: pedal restarting". It should also check that the relink confirm appears only after the run, not during it.